The certificate decoder and the CRL decoder each define the same pair of local lambdas at the top. One stores the reader's error code and returns null. The other stores CRYPT_E_ASN1_CORRUPT and returns null. The copies can drift apart, and any new decoder would have to paste them a third time. I'd like a single shared way for the decoders in this module to report a failed decode. It should set the error code the same way and give the same null result in both places. What each decoder returns or reports for any input must not change.

Today DecodeCertificate and DecodeCrl each start, after ReadSigned succeeds, by defining two lambdas that capture the caller's `error` by reference. `failed(r)` copies `r.error()` into `error` and returns nullptr. `corrupt()` stores CRYPT_E_ASN1_CORRUPT and returns nullptr. Every early exit in both functions goes through one of them, except those after ReadSigned, DecodeAlgorithm or DecodeExtensions, which return nullptr directly. Reader failures such as a failed `expect` or `r.failed()` use `failed`. The decoder's own checks use `corrupt`: version bounds, empty serials, trailing bytes, bad times, bad bit strings. The two functions carry the same boilerplate, word for word.

I'll put a small struct in the shared header beside the other decoding declarations. It holds a `DWORD&`, has a const call operator taking a `const DerReader&`, and has a `corrupt()` member. Both return `std::nullptr_t`, so I need `<cstddef>` there. Each decoder then declares one `const DecodeFailure failed{error};`. The existing `failed(r)` calls compile unchanged, and each `corrupt()` becomes `failed.corrupt()`. A plain free function would need `error` passed at every call. A macro would hide the return. The struct keeps the calls as short as the lambdas were and lives in one place. Returning `std::nullptr_t` rather than a typed pointer lets the same object serve both functions, one returning CertCtx* and one returning CrlCtx*. It converts implicitly, just as the lambdas' nullptr did.

Points to check: the call operator takes the reader by const reference, so `DerReader::error()` must be callable on a const object. That needs a look, and if it isn't const-qualified it has to become so. The struct keeps a reference to `error`, which is a parameter that outlives every use inside the function, so nothing dangles. Holding a reference member makes the struct non-assignable, but nothing assigns it. In DecodeCrl the inner entry loop calls `failed(fields)` on a different reader, `fields`. That already works because the operator takes any reader. The ternaries `r.failed() ? failed(r) : failed.corrupt()` both yield `std::nullptr_t`, so the conditional's type stays the same for each branch. The paths that return nullptr directly after DecodeAlgorithm or DecodeExtensions set `error` themselves and stay as they are.

Any other decoder that probably defines the same two lambdas should switch too. That is worth a search through the project, but only these two functions clearly carry them. The comment above the struct should say what it returns and when. That means the reader's own error, or CRYPT_E_ASN1_CORRUPT for checks the decoder makes itself, and null in both cases.

No behaviour changes, so tests should pin down that the error codes stay the same. A certificate with an empty serial or a version above CERT_V3 should still give CRYPT_E_ASN1_CORRUPT. A CRL whose version byte exceeds CRL_V2, or which has trailing bytes after the extensions, should too. A truncated to-be-signed sequence should still report the reader's own error rather than the corrupt code. Valid inputs should decode exactly as before.